The file-scope constants in the GTK platform's D-Bus code use lowercase names, such as `interface_name`, `interface_xml` and `revision` in the dbusmenu implementation. They read exactly like locals, parameters and functions. `interface_info()` sits right beside `interface_xml`, and in the layout reply `revision` looks like a variable. The constants should be named in the upper-case style so they stand out from runtime values. Behaviour must not change.

In the dbusmenu source, the anonymous namespace holds three constants: `interface_name`, `interface_xml` with the introspection XML, and `revision`, the fixed layout revision of 1. They are used in two places. One is `interface_info()`, which parses the XML once into a static `GDBusNodeInfo` and looks up the interface by name. The other is the GetLayout branch of `on_call`, which packs the revision into the `(u@(ia{sv}av))` reply. Their lowercase names look like locals. `interface_xml` is also hard to tell apart from the `interface_info` function next to it. I am renaming them to `INTERFACE_NAME`, `INTERFACE_XML` and `REVISION`. The values and the comments stay as they are, so the interface, the XML and the revision on the wire do not change.

The StatusNotifierItem and portal colour-scheme files declare constants the same way, in the same namespace. I am renaming them in the same pass so the platform layer follows one rule. Each one lives in an anonymous namespace, so the rename stays inside its own file and cannot clash across translation units. I still need to grep each file for leftover lowercase uses, including any inside lambdas. The compiler would catch those anyway. No new test is needed: the existing D-Bus tests, if there are any, should pass unchanged, and a clean build with the same GetLayout reply is the check.